The concurrency relation sets aside one atomic row pointer for every row of its capacity as soon as it is built, even though the prefix may never grow that far. The capacity therefore has to be kept small, or a large one wastes memory on slots that stay empty. I want a relation that can be given a generous capacity cheaply, paying for row storage only as the prefix actually reaches it. Everything else must behave as before: rows are published once and read by all workers, and a worker can still sleep until a row appears.

Today the constructor allocates `rows`, an array of `capacity` atomic `BitArray*`, and nulls every entry. The destructor deletes each row and then the array. `row(k)` is an acquire load of `rows[k]`. `set_row` stores with seq_cst and calls `notify_all` on that same atomic when `sleepers` is non-zero. `wait_row` spins and yields for a short while, then bumps `sleepers` and calls `wait` on `rows[k]`. So the whole cost of the capacity is paid up front, and it grows linearly with a number that is really just an upper bound.

Simply growing the array later is not an option. Workers read slots concurrently without a lock, and a sleeping worker is parked on the address of a particular atomic. Reallocating would move that atomic out from under it. Taking a lock on every read would slow the hot path. What I need is for a slot's address to stay fixed once it exists, while the slots themselves are created lazily.

I'll use two levels. A small table of atomic block pointers is sized up front to the capacity divided by `ROWS_PER_BLOCK`, rounded up. Each block of 4096 row slots is created the first time anyone needs a slot in it. A `slot_of(k)` helper loads the block pointer. If it is null, the helper allocates a nulled block and installs it with `compare_exchange_strong`. The loser deletes its own allocation and uses the winner's block. Acquire/release on the block pointer makes the nulled slots visible to whoever sees the pointer. `row(k)` does not create anything: a missing block means the row is not made, so it returns null. That keeps readers allocation-free.

Edge cases. The block count has to be rounded up without computing `capacity + ROWS_PER_BLOCK - 1`, since that overflows when the capacity is near the largest unsigned. Instead I'll divide and add one when there is a remainder. `holds(n)` allows n up to `capacity`, so k runs up to capacity − 1, and `k / ROWS_PER_BLOCK` stays below the block count. The last block is always a full `ROWS_PER_BLOCK` slots, even when the capacity is not a multiple. That is harmless because the extra slots stay null, and the destructor may delete null pointers. A sleeper in `wait_row` may arrive before any writer has touched its block. It must then create the block itself so it has a stable atomic to `wait` on, and the writer, racing through `slot_of`, ends up on the same block. That is why `slot_of` is const and also used by the waiter. `set_row` keeps its seq_cst store followed by the seq_cst `sleepers` check, so the store-then-check versus increment-then-load pairing that prevents a lost wakeup is unchanged.

The destructor walks the blocks, skips null ones, deletes each row in a block and then the block, and finally deletes the table. The header comment should say that slots are made in blocks as the prefix grows into them. Whoever chooses the capacity can probably now pick a much larger one; I should check those call sites.

A test should pin down several things. Rows stored on both sides of a block boundary read back correctly. The last index of a capacity that is not a multiple of the block size works. `row` of an untouched block returns null without allocating. Several threads setting rows in a fresh block at once all see their rows, with no leak under a leak checker. A waiter that goes to sleep before its block exists is woken by the later `set_row`.